On first contact with a peer over an encrypted session, the person has no way to confirm that nobody sits between the two computers. The program should show a short code, plus the peer's claimed name, address and fingerprint next to our own fingerprint, and let the person say whether the code matches the peer's screen. The question must close cleanly if the peer leaves, refuses, or time runs out.

Right now the Frontend interface has prompts for offers, yes/no questions and file choices, but nothing for a first-contact check. showPrompt is close to what I need: it takes a PromptHandle so another thread can close it and get None back. I'll follow that pattern with a separate compareCode call. It takes a CodeComparison carrying the 6-digit code, the peer's claimed name, its dotted address, its grouped-hex fingerprint and our own fingerprint. It returns a three-way CodeAnswer: None, Same or Different. None covers every way the question ends without the person answering. Reusing PromptRequest would force offer wording onto something that isn't an offer, so I keep the two apart.

I'm making compareCode a virtual with a default body that answers None, not a pure virtual. A front end that can't ask then ends the connection and remembers nothing, instead of trusting the peer by accident. The terminal, Qt and scripted front ends each override it. The scripted one records every comparison, and by default it waits until the question is closed. Tests should pin down that closing the handle yields None, and that Same and Different come back as given.